The host layer has only a POSIX implementation, so the runtime cannot run on 64-bit Windows. There, walking the callers of a fault or stop by following frame-pointer records does not work. Add Windows support with caller walks that stay correct there.

Today the host interface is written with only posix/ in mind. The run-time frame finds callers by following frame records through the frame pointer. ProgramEntry supports this by entering RunSolver with rbp zeroed in inline assembly, so every walk ends there. On 64-bit Windows the frame pointer does not chain frame records, so that walk cannot find callers. I am declaring HostVisitCallers in the header so that each host can walk callers its own way, and on Windows the system's unwinder does the walk. The walk starts from a location, either a taken fault's instruction or the point where a stop continues. It calls a visitor for each caller, innermost first, passing the return address and the start of the routine, or null when that is unknown.

The visitor can stop the walk by returning false. The walk must also end whenever a step does not lead up the stack, so a corrupt frame cannot make it loop. ProgramEntry's assembly moves into a per-host CALL_WITH_NULL_FRAME so that the Windows walk also ends at RunSolver. A win32/ folder with fault handling arrives alongside this, so the header comment should name both folders. Tests should check four things: the visit order, that the walk begins at the caller of the faulting routine, that it ends at ProgramEntry's call, and that it stops when the visitor returns false.